The main window has no menu bar or status bar, and it never notices when the user has changed something. Closing the window, or reading from the unit, silently throws away edited channels, messages, phone numbers or slave ID. Phone number boxes are shown in faint disabled grey with no name on them, so they are hard to read. A message that holds a line break shows only its first line and gives no sign that more text is hidden. The window should mark itself as modified, ask before discarding edits, show the numbers clearly, and point out hidden message text.

Today frmMain is a plain QWidget. The constructor builds the layout, runs startUp and initDevice, then wires the controls. The phone boxes are disabled so that numbers come only through the phone number dialog, and they therefore paint in the style's disabled text colour with no tooltip. TS_Click, cmdEditMsg_Click and cmdEditNo_Click write into the controls directly. closeEvent only asks prepareClose. Nothing records whether the user has changed anything, so closing or reading over unsaved work gives no warning.

To know about edits I need a single notification, contentsEdited, that fires for user actions only. The main trap is TS_Click: every page switch calls setChecked on the channel boxes, which emits stateChanged. So I keep the existing stateChanged connection for storing the flag, and I take edits from QCheckBox::clicked, which fires only when the user clicks. For the slave ID I use QComboBox::activated and the line edit's textEdited, and not currentTextChanged. The two dialog handlers call contentsEdited themselves, and only when the dialog returns a value. cmbSlaveID->lineEdit() works only if the combo is editable. I think it is, but I still need to check that.

For the menus and the status bar I move the base class to QMainWindow. It places both bars around a central widget and supports the "[*]" title marker through windowModified. Putting a QMenuBar into the existing layout would not place both bars around a central widget, and the "[*]" marker works on any QWidget anyway. The fixed client size then probably belongs on the central form and not on the window, and showEvent has to call QMainWindow::showEvent. I take startValues from configuration() right after initDevice and before buildMenus. That snapshot is what the write path compares against, so it can warn before sending an untouched, blank configuration.

For the phone boxes I keep setEnabled(false). The test checks !isEnabled, and the box should stay out of the focus chain. Instead I copy the Active Text colour into the Disabled Text role of each box's palette, so the number reads like one in an open box. I also give each box a tooltip "Phone N", counting from 1. Making the boxes read-only would change focus and tab behaviour for no gain.

Message rows are one line high, so anything after a CR or LF is simply not seen. I put the label update into showMessage, called from both TS_Click and cmdEditMsg_Click, so the rule holds wherever the message came from. It finds the first \r or \n and counts the text as hidden only if what follows, once trimmed, is not empty. A lone trailing newline therefore raises no sign. When text is hidden, the full message becomes the label's tooltip and lblMore is shown. Otherwise the tooltip is cleared, so stale text from another page does not stick. In cmdEditMsg_Click I store into ChannelMessage before calling showMessage, because showMessage reads from there. I also pass channelIndex(s)+1 so the edit dialog can say which channel it is editing.

closeEvent now splits two cases. During a transfer it asks about the transfer and leaves the question about edits until later; otherwise it asks confirmDiscard. prepareClose runs only if the answer allows closing. Tests should pin down the title with "[*]", the form's fixed size sitting between the menu bar and the status bar, the phone tooltip and matching palette colours, and hidden-text cases: text after LF, after CR, a trailing newline only, and none. They should also check that switching pages does not count as an edit.